The end-to-end test helper still includes the session header from its old framework location and uses the old lcdhost session type, so it no longer builds now that the client lives under tools. Every test and tool also spells out its own vector-of-layer-records alias, when the protocol should define one list type that they all share.

Today this e2e header includes the session header from platform/framework/lcdhost and holds an lcdhost::Session member. It also declares LayerList locally as a std::vector of s_LayerImageQualityBody. The client code has moved under tools/client, and its namespace is now lcdclient, so the include and the member type have to follow it. For the layer list, the protocol header layerimagequality.h is the natural home. I am adding a LayerList alias next to s_LayerImageQualityBody, with the include of vector, and a comment saying it is the payload of the set request and of the change notification. Each copy of the alias then names that type instead.

This header already includes the protocol header, so no new include is needed here. The other test files, fake_host, and the decoder tests make the same swap, and the panel and simulator tests move to lcdclient names. Since the alias names the same vector type, nothing changes at runtime. A clean build of every test target, with the existing e2e set round-trips still passing, is enough to pin this down.